The record fuzzer does more than fuzz the readers. After parsing an item, profile, loan or loan-list file, it also exercises the writes that lending and returning make: the item rewrite while lent and after return, the neighbouring loan counts, loan deletion, and removing a title from a missing list. That duplicates what the byte-exact lending tables already cover, and it costs iterations on behaviour that fuzzed input does not reach. The fuzz targets should stick to the readers, the repair and the list rewrite. Lending and returning writes should be left to the lending tables.

Right now each fuzz target parses the fuzzed bytes and then runs a second, mostly fixed scenario. In itemRecord, once raw has at least kItemLines lines, it reads the item, sets status to kOnLoan, attaches a BorrowerBlock with a hard-coded borrower id, writes it to a scratch file and reads it back at kItemOnLoanLines. It then flips the item back to kAvailable and checks the first seven lines with line 2 replaced. profileRecord takes the parsed loan count, steps it by plus and minus one (skipping the qint64 extremes), writes each result with writeProfile and checks the count and the first four lines. loanRecord ends by deleting the scratch output twice and expecting FileError::Missing the second time. loanList removes the list file and checks that removeFromLoanList reports Missing and does not recreate the file.

None of these tails depends much on the fuzzed content. The borrower id, the status strings, the ±1 step and the delete and missing-file behaviour are the same on every input. Only the surrounding fields vary, and writing them back is plain line serialisation, which recordLines already fuzzes through RecordFile::write and the byte comparison. These are also exactly the transitions the lending tables pin byte for byte. Keeping them here adds cost on every iteration without adding reach. It also ties the fuzzer to lending internals, such as the shape of BorrowerBlock and the numericPrintForm of counts, so any change to lending has to be made twice.

I could try to make the tails input-driven instead, for example by taking the borrower id from the bytes. But then the fuzzer turns into a second lending test suite, and the split between "readers get fuzzed, transitions get tabled" gets blurry. The cleaner line is that the fuzzer owns parsing, the loan repair built from an item record, and the loan-list rewrite and append, and it stops there.

So itemRecord ends after checking toLines against raw.mid and the isAvailable agreement. profileRecord ends after the profile.ok() and toLines check. loanRecord keeps its repair check comparing against raw.at(0), the date, raw.at(4), raw.at(7) and raw.at(8), but drops the double delete. loanList keeps removeFromLoanList on the existing file and the encodeLines byte comparison, but no longer removes the file and retries. With the count stepping gone, nothing uses std::numeric_limits, so the <limits> include goes too. I rewrite the comments above itemRecord and profileRecord so they no longer promise write-back checks, and the itemRecord comment points at the lending tables instead.

Some things need a look before I rely on the tables. They should cover the lent item reading back at kItemOnLoanLines and not available. They should cover the returned item being the first seven lines with status Available, counts at both boundaries, deleting a missing loan, and removing from a missing list without creating it. I can't assume all of those are there. The overflow guard at the qint64 limits is the one I'd most want to see stated explicitly. I also need to confirm that scratch, writeItem, writeProfile and deleteLoan are still used elsewhere in the harness. If they aren't, their helpers or includes become dead, and the build may warn about unused statics.

For testing, the fuzzer's corpus should still run cleanly with the reader checks intact, and every remaining FUZZ_CHECK still fires on malformed input just as before. The lending tables carry the checks that leave the fuzzer: the lend and return round-trip of an item, the count increment and decrement with readback, and the Missing error codes for delete and list removal, including that no file appears afterwards.